The IPC debug handlers put text from a client (an address, an expression, a register name) straight into one-line commands for the debug driver. If that text contains a line end or a NUL, the driver reads it as the end of the command and possibly the start of another, so one request can run commands the client never asked for, or a truncated one. Such requests should be refused with a clear status message naming the request and the reason. Requests that expect a reply should still get a failed reply, so the client is not left waiting.

Several handlers build driver text by concatenation. OnExecuteUntil sends "g," plus m_strAddress plus "\n" through m_shell.Service(34, ...). OnSetBreakpoint does the same with "BS " and m_strExpression. OnWriteRegister formats "%s = 0x%X\n" from m_strRegister.c_str(). OnClearBreakpoint, OnReadRegister and OnGetMemoryAddress pass their strings to Evaluate, which probably ends up as driver text too. None of them checks the characters. A '\n' or '\r' inside the client's string ends the command early, and whatever follows becomes a second command to the driver. A NUL does the same kind of damage from the other side: std::string can hold an embedded NUL, but whatever reads c_str() as a C string, snprintf included, stops at it, so the driver gets a shorter command than the client sent.

The underlying problem is that the driver's command channel is line based, and the handlers treat client text as if it could never contain a line end. Escaping is not an option, because as far as I know the command language has no quoting for an embedded newline. Silently stripping the characters would change what the client asked for and hide the mistake. Refusing is the honest answer: a valid address, expression or register name never contains these characters. I put the test in one small helper in the anonymous namespace, NotOneLine(request, text). It returns an empty string when the text is fine, and otherwise a message such as "SetBreakpoint: the text holds a line end" or "...holds a NUL character". Prefixing the request name matches the existing style of status text, for example "ReadMemory: ... bytes asked".

I check '\r' as well as '\n', since a driver or a terminal may treat either one as a line end. The loop returns on the first bad character, so text containing both kinds reports whichever comes first. That is fine, because either one is reason enough to refuse.

Where the check goes matters. It belongs after the existing Muted() and Halted() gates, so a muted or running session behaves exactly as it does now, and before any Evaluate or Service call, so the driver never sees the bad text. How each handler refuses depends on how its normal path ends. SetBreakpoint, ClearBreakpoint and GetMemoryAddress always answer the sender, so when refusing they send SetBreakpointReply or ClearBreakpointReply with 0, or GetMemoryAddressReply with address 0 and a 0 flag, through Reply(..., e.m_nSender) after the status text. ExecuteUntil, ReadRegister and WriteRegister only get the status text. This follows how their existing failure paths report errors, as far as I can tell; ReadRegister's evaluation failure, for one, sends only status text.

I am leaving the length limit on WriteRegister's 300-byte buffer alone; a long name only gets truncated by snprintf. The handlers that send memory or numeric values take no free text, so they need no check.

Tests in the IPC debug fixture should send a SetBreakpoint whose expression contains "\n" and confirm four things: exactly the status "SetBreakpoint: the text holds a line end" is sent, a reply with 0 goes to the sender, the driver log shows no "BS" command, and nothing after the newline reaches the driver. Further cases should cover an embedded NUL built with an explicit std::string length, a '\r' in ExecuteUntil, and a muted session, which should stay silent as before.